When a block is inserted or appended into a binary with /part, its bytes come out different from the same call without /part. With a block that contains itself, the /part form lays down that block's values a second time. Without /part, the inner reference adds nothing. The result of /part should be exactly the first N values' images of what the full call would produce, including for self-containing blocks and blocks that change while they are being formed. Otherwise the same data gives two different byte strings depending only on a length limit.

Today `append_image` handles a block-like value on its own. It returns at once if `cycle_stack::contains(value->w2)`, otherwise pushes a `cycle_stack::guard`, copies the block onto the stack and walks it. The buffer is re-read on every step, so values can be added or removed while they are formed. `image_of` has a separate path for `part >= 1` on a block. It copies the value, computes a head and a count, and loops up to `part` values, shrinking `n` with `std::min` as it goes. That path never checks or pushes the block onto the cycle stack. So when the outer block holds itself, the inner reference is the first time that series is seen. It gets expanded once, and only its own nested self-reference is cut off. The /part result therefore repeats content that the unlimited path leaves out. The fault is simply that there are two copies of the block walk, and they disagree.

I want one block walk that both callers use. The parameters are the value, whether to fall back to formed text, and a limit, with -1 meaning all. It does the cycle check and guard, the stack scope and the per-value re-read, and it stops either at the limit or when the index reaches the current used cell count. `append_image` calls it with -1. `image_of` calls it with `part` for blocks and keeps its existing byte truncation for everything else. This is better than adding a cycle check to the second loop. The two walks also differ on how they react to a growing block, and patching one would leave the next difference waiting.

The `image_mode` enum has three values, but in what I'm touching only `write` and `formed` are used. `measure` only switches off the integer range check. I'll turn the mode into a plain `formed` flag and make the -128..255 check unconditional. I still need to confirm that nothing else in the project refers to `image_mode::measure`. `to` currently sends blocks through `image_of(spec, -1, write)`, which with a negative part is just `append_image`, so blocks can join the text, char, tuple and binary branch that calls `append_image(bytes, spec, false)` directly. `insert` passes `false` and `change` passes `true`, so both keep their current behaviour.

The limit comparison needs care. The index is u32 and the limit is i64. I'll write the condition as `limit < 0 || i - block->w1 < limit`, and the loop starts at `block->w1`. For a head past the tail, the old code clamped the start with `std::min`. The new loop gets the same result by breaking as soon as `i` reaches the used count on the first read. A block that grows while being formed is still bounded by `part` when a limit is given. Without a limit it is bounded by the re-read tail, the same as the current unlimited walk. A block that shrinks stops early in both cases.

While I'm here I'll apply formatter cleanups: the `using` declarations in alphabetical order, and reflowed wrapping in `splice_bytes`, the `series->w1` update in `change`, and the ternary in `compare_bytes`. None of these change behaviour.

The tests should show that appending a self-containing block to a binary with /part N gives the first N values' images of the unlimited append, with no doubled content. They should also cover /part larger than the block's length, a block whose head is past its tail (empty result), an integer outside -128..255 raising invalid-arg through every path including `to`, and `change` still using formed text for values without a byte image.